The journal window currently borrows the main window's mutable almanac and temporarily repoints it to a trip's date. That couples the journal to the main window's state. The journal should only need the current location and work out each trip's Moon itself, leaving the main window's almanac untouched.

Today JournalWindow holds a reference to biteclock::AlmanacDay. Moonfish passes almanac_ to biteclock::journalMoon along with the trip date, and the header comment says the journal "borrows it for a trip's date and puts it back afterwards". So the journal reaches into shared mutable state the main window also relies on. What the journal really needs is the location, so I'll take a std::function that returns a biteclock::DayPlace and call it each time a trip's date is shown. A DayPlace captured once at construction would go stale if the user changes location, which is why it should be a callable. journalMoon then takes place_() instead of the almanac, which probably means its signature changes in that module too, and that still needs a look.

The header drops the AlmanacDay forward declaration and pulls in day_value.h for DayPlace. Every construction site has to pass a lambda instead. In the tests that means capturing the fixture's almanac, or in this icon test a local one, and returning almanac.place(). The main window's call site needs the same change. Tests should check that a trip's Moon comes out the same as before, and that showing an entry leaves the caller's almanac unchanged.